The widget test program can end while image browser cells are still drawing stack pictures, or while Quick Look operations are still running, on worker threads. That work paints with the application's machinery, so tearing down the QApplication under it risks crashes or hangs at exit. The test run should finish cleanly and still report the real result.

The test entry point sets up an offscreen QApplication and initializes GoogleTest. It then returns RUN_ALL_TESTS() straight away, so the application object is destroyed as soon as the last test returns. Some tests probably start stack-picture rendering in KLImageBrowserCell, or Quick Look work in KPQuickLook, on background threads. Those threads paint using the application's machinery, and if they are still running when QApplication goes, exit turns flaky.

I will keep the failure count from RUN_ALL_TESTS. Next I call KLImageBrowserCell::waitForStackPictures and KPQuickLook::waitUntilAllOperationsAreFinished, each with 5000, and only then return the count. Both waits must stay bounded so a stuck worker cannot hang the run forever. The return value must still reflect the tests and not the waits. I still need to check that both waits exist with these signatures and that they really block until the workers are idle. The test this must pin down is that the full suite exits cleanly after tests that start asynchronous thumbnail or Quick Look work.